The polite-crawl spacing test builds its table of cases with two inline lambdas. Each one makes a page with a single link, a 429 or 503 status, and a Retry-After of one second. The two lambdas are almost the same, and they bloat the table so much that the rows are hard to read and compare. I want those two cases built by one shared helper, so the table reads as one row per case. The trailing-comma layout in this file's tables should also match the compact style being used across the test suite. No test's behaviour should change.

Right now `RequestsToOneOriginAreSpacedAsAsked` has four rows: "delay per host", "Crawl-delay", "429 and Retry-After" and "503 and Retry-After". The last two each set their `root` reply with an immediately invoked lambda. The lambda calls `test::Reply::page("<a href=/n-0.html>a</a>", status)`, adds a `Retry-After: 1` header and returns the reply. Only the status differs between the two. Because of the trailing comma after the last row, the formatter lays out one element per line, which spreads the table out further. The comment saying the page is still processed and its link followed after the pause sits inside the first lambda, so it only seems to apply to the 429 case.

I'll pull this into a free function `retryAfter(int status)` placed just before the test, and move the comment onto it so it covers both statuses. The two Retry-After rows then each fit on one line. I could have kept one lambda as a local variable inside the test, but that variable would have to be declared above the `const struct` declaration. A named function beside the test reads more plainly. I'll also drop the trailing comma after the last row, both here and in `RetryAfterPause`. That lets the formatter pack the rows. The same tidying seems to be going on in other test files, where tables are packed or wrapped in clang-format off/on markers.

The replies have to stay byte-for-byte the same: the same body with the single link to /n-0.html, the status passed through unchanged, and one `Retry-After` header set to "1". The expected gap stays at 1000ms. The other rows keep their values: "250" with 250ms, and the Crawl-delay 0.3 robots file with 300ms. The `retryAfterPause` table entries stay the same apart from the layout. A good check is that the suite still passes with the same rows, and that both the 429 and 503 cases still wait one second and still follow the link.